Sorting a long list by a numeric amount column is slower than it should be. Amounts tend to differ in nearly every byte of their key, so every such sort falls back to comparison sorting, whose cost grows with the list size. Large lists should sort faster, with exactly the same order as the general comparison.

Today sortByKey counts, for each of the 8 key bytes, how many pairs share the first pair's value there, and lists the bytes that vary. If more than 5 bytes vary, or there are fewer than 256 pairs, it calls QuickSortRecords with byKeyThenRecord. Otherwise it runs one radix pass per varying byte, plus passes over the record bytes when the pairs are not yet in record order. The over-5 rule is right for short lists. It ignores that comparison sorting costs about log2(n) comparisons per entry, while radix costs at most a fixed number of passes. Amount keys vary in all their bytes, so large amount lists always take the comparison path.

I am adding a size threshold, RadixAlways = 1 << 16. Past it, log2(n) exceeds 16 comparisons per entry, and radix passes win however many bytes vary. The condition becomes: comparison sort when n < 256, or when more than 5 bytes vary and n is below the threshold. A fixed threshold keeps the rule simple compared with a finer cost model. The comment above sortByKey needs a small wording fix.

The radix path must give the same order as before on inputs it never saw at this size. A test should use over 65536 records with amounts that vary widely, many equal amounts, zero and negative zero, nulls, and records never written. It should sort both ascending and descending, with and without a second key, on the full list and on a filtered list. It should check the result against std::sort using Compare.